Duration formatting (m:ss, or h:mm:ss from an hour on) lives in the terminal text-fitting header, even though it is not about fitting text to columns. Callers that only want a time left as text have to depend on the console layer. The formatter should sit with the observation code, so it can be reused without that console dependency.

Right now the text-fitting header declares Duration next to Percent and the bar helpers. It turns seconds into m:ss, or into h:mm:ss once the value reaches an hour. The header comment even lists durations among what it offers. But Duration does no fitting at all. It is a plain rendering of elapsed or remaining time. Moving it to its own header under observe puts it beside the progress and rate code that produces those seconds.

I'll drop the declaration from this header, and its definition from the matching source file, which still needs a look. I'll also change the header comment so it speaks of percentages rather than durations. Every file that calls Duration must include the new duration header. That covers the screen's Running form, which I'm also switching to read from a computed slot progress, and another file that includes the text-fitting header. A test should pin the output for under and over an hour, including the exact hour boundary.